Parameter names are interned in a pool that only ever grows. Every hot reload of a preset whose name lines have changed adds new texts that are never freed, even once no record uses the old ones. Name lines can be very long, so repeated reloads steadily leak memory. Names that no record holds any more should be released. Copying presets should still share the text instead of duplicating it, and equal names should still compare cheaply.

Today ParamName keeps a raw pointer into a function-local static unordered_set<std::string>. That set is node-based, so the strings never move and the pointers stay valid, but nothing is ever erased. Each distinct name read on a reload therefore stays in memory for the whole run. I want interning without this permanence. So each record holds a shared_ptr<const std::string>, and the pool maps a string_view key (viewing the shared text) to a weak_ptr. Lookup locks the weak_ptr. If it has expired, because the last record is being dropped on another thread right now, I erase that entry and make a fresh text. The deleter takes the pool mutex and erases the entry, but only if the entry's key data is still this string's own buffer. Otherwise a racing deleter could remove a newer entry with the same text. The pool is a leaked heap object, because deleters of names held in static records may run after other statics are gone.

The header must follow. The default-constructed name becomes a null pointer, so Text() falls back to Empty(), and operator== compares Text().data(), which keeps equality as an identity check on the shared text. I also expose ParamNamePoolSize() so a test can show that the pool stays flat. Such a test would reload a preset many times, each time with a new long name in the same record, and then check three things: the pool size stays unchanged, the last name is the one read, and a copied table shares its names without adding entries.